The helper that finds which screen is visible gives wrong answers when the visible screen sits inside a navigation stack. This happens when a presented controller is a navigation controller, or when navigation controllers are nested. The first-run tour code then acts on the container instead of the real screen. It should always reach the screen the person actually sees, and it should report when any stack along the way is in mid-transition.

Right now `visibleScreen` returns a presented controller as-is, and in that case it never looks inside it or reports motion. It only unwraps the root when the root is itself a `UI::NavigationController`, and it unwraps only one level, taking `topViewController()` and its `isTransitioning()` flag. A modal that is a navigation controller therefore comes back as the container. So does a navigation controller pushed inside another one. The tour code that answers the screen's question then probably never matches the screen it expects.

I want one path. I start from the top presented controller and fall back to the root. Then I keep unwrapping while the current screen is a navigation controller, and I OR each level's `isTransitioning()` into `*moving`. That way a transition at any depth counts. If a navigation controller's `topViewController()` is null, the loop stops and null is returned. That still needs a look against how callers handle a null screen.

Tests should cover a presented navigation stack resolving to its top screen, nested stacks unwrapping fully, and `moving` becoming true when only an outer stack is transitioning.